Writing to an output file fails whenever a single WriteFile call stores fewer bytes than it was asked to. On a regular file that rarely happens, but a console or a pipe may legitimately take less, and today this is reported as a write failure. Output should keep going until every byte is written, and fail only when Windows reports an error or makes no progress.

Right now WriteAndClose and Win32OutputFile::Write each have their own loop. Each splits the data into chunks capped at kMaxTransfer and gives up unless written equals the chunk size. Another file already has a WriteAll helper, used for standard output. It advances by however much was written and fails only when WriteFile fails or writes zero bytes. So the same job exists three times and two copies are too strict. Loosening those two loops in place would keep the duplication. Instead I'll move WriteAll into this file, declare it in the header with a note about partial writes, and have both callers use it. WriteAndClose becomes WriteAll followed by closing the handle. The helper will cap chunks with kMaxTransfer rather than the literal the other copy used, and I still need to check that the two limits agree.

The zero-byte check matters: a call that succeeds but writes nothing would otherwise loop forever. An empty buffer still returns true, and WriteAndClose still closes the handle. The code that called the old helper now gets it through the header, so its includes need a look. Tests should cover a pipe that accepts short writes, a buffer larger than one chunk, and an empty write.